Several chat and gallery surfaces still pick their colours locally instead of from the shared theme. These are the chosen reaction chip, the shade over a picture while it uploads, the "+N" veil on the last grid tile, and the gallery video's scrim, bar track and buffered part. The other icons and tints already come from central definitions. These should too, so they look consistent and can be adjusted in one place.

AppTheme exposes its palette to QML as CONSTANT Q_PROPERTYs, each backed by a static QColor getter, some with a short comment saying where it is used. Examples are primaryTint, cameraScrim and avatarFill, which is the accent at 25 %. The message and gallery views need a few more: a fill for the reaction the user selected, a veil over an uploading picture, a veil over the overflow tile, and three colours for the video controls. I am adding one property and one static getter for each. They sit next to cameraScrim, follow the same pattern and carry the same kind of usage comment. The selected reaction uses the accent at 25 %, like avatarFill. Upload and more-media get separate names even if their values end up close, because they are separate roles that may diverge.

The getter definitions belong in the implementation file. QML that currently hard-codes these colours probably needs to switch to the theme names, and that still needs a look. The same effort adds icons such as check, clock, playCircle and imageBroken to AppIcons, and relocates musicNote within it without changing its glyph. A test should read each new property through the meta-object and check that it is valid and equal to its static getter. It should also check that the selected reaction fill matches the accent's hue at 25 % alpha.